When a design file name correction ends with renames it could not put in step, such as a file another program holds or has replaced, its record stays behind. The next drawing corrected in the same click, or the next start of this same program, must not treat that record as a run that was cut off. It should carry those rows on, correct the drawings, and name nothing as killed. A mend after a killed correction must also never make a move that the run itself gave up. It must never leave a copy beside a file it cannot remove, for example a read-only one.

Today a correction writes a record before it moves files and updates pdtable_113. The record goes once every row is seen in step. A row that is not in step keeps the record standing, and that is what should happen after a kill. It also happens when the run ends normally but had to leave something. One example is a copy it made that another program has since replaced. Another is a move it could not undo because "a6.dgn" was taken meanwhile. The record that remains does not show whether its run was killed or finished. So the next drawing corrected in the same click, and MendLeft at a later start, probably read it as a dead run's record. They then refuse the schema or say the run was cut off, which is false.

I want the record to say how its run ended. The message would say either that the run was cut off by the end of its program or that it ended with renames it could not put in step. The program also needs to know which records it kept itself. For those, a record with no "left by", whose process field equals the current process id, and which sits in an in-process set of records this program kept, is the program's own. Its later corrections carry the record on instead of treating it as foreign. Going by the process id alone would not do, because ids are reused, so the in-process set is what makes the claim safe. The destructor keeps the record, marked as ended, rather than simply leaving it.

The second problem concerns moves the run gave up. A move's copy can succeed and the source deletion can then fail, for instance on a read-only "a6.bak". The copy is then taken away and the file stays under its old name. The record currently still lists that move as pending, so a mend after a later kill would try to finish it. I will add a way to write "this move will not be made" before the copy goes again. The mend then skips that move, and the row counts as in step while that file keeps its old name. Because the mend needs the same copy-then-delete-then-look behaviour as the run, moveFile should leave the correction code for a shared place that the record code can use too.

The mend also has to avoid copying a file it could copy but not remove. If the user makes P-7006.bak read-only after the kill, undoing the rename must not leave an a6.bak copy beside it. It should leave P-7006.bak as it is, say why ("is read-only"), and keep the record so the next start looks again.

In MovesNeverTouchAFileTheRunDidNotMake, each case gets a flag for whether the record stays. After the run, correctDrawings must not throw, MendLeft must return nothing, the RunMark state must be Left exactly when the flag is set, and the folder must be unchanged. The two cases that leave a file under a name the run did not intend stay. The case where the run's copy is gone ends Free.

The kill tests get two new rows, one with a file read-only before the run and one with a file made read-only after the kill. The first row must end with P-7006.dgn and a6.bak, the rows naming P-7006.dgn, and the record freed. The second must end with P-7006.bak and a6.dgn, with the read-only message and the record kept. The "stays" expectation widens to include a file made read-only after the kill.